The conversion between UTF-8 std::string_view text and QString is written out again and again. Some places call QString::fromUtf8 with a size cast, others call fromStdString, and frmMain keeps its own private helpers. Widget code should share one conversion so text handling stays uniform and the casts stop spreading. The Qt-facing helpers should also be grouped together.

In the report rendering code, RenderRuns splits each run's text on "\r\n". It inserts every piece with QString::fromUtf8(rest.data(), static_cast<qsizetype>(rest.substr(0, lineBreak).size())). This works because the piece starts at rest.data(), but the expression is hard to read and repeats a pattern found elsewhere: frmTimeZone's list filling, the reminder setting write, and frmMain's local ToQString and ToStd. I want one shared ToQString and ToStdString in a widgets-level header that every caller includes, and frmMain's private copies go away.

Passing rest.substr(0, lineBreak) straight to ToQString keeps the length exactly as it is now. When lineBreak is npos, substr clamps to the rest of the text, so the last piece still comes out whole. Along with this, WindowFont and ClickableLabel move into the same widgets group, so their includes change here too. A test should check that text with embedded "\r\n" and non-ASCII UTF-8 renders the same as before. That includes a trailing segment with no line break and an empty segment between two breaks.